The monitor stays silent or vague in three situations, and users can't tell what went wrong. When MySQL fails to start because its port is taken by a program the monitor can't identify, the message never says the port is busy. Apache's own message already names the port. When the user presses "Update" for HALVEXNET or DNIP with no user ID or password stored, nothing explains why. When no user service manager is running, the service-mode boxes are simply greyed out. Each case should say why, in the window's language: Korean, Japanese, English, Simplified or Traditional Chinese.

The message table maps each MonitorText key to five translations in the same language order as the existing entries, such as RestartApacheNow. The controller already disables both service-mode checkboxes when there is no systemd --user, and it fills a start-failure reason from PortOwnerText. That reason comes back empty when the port's holder can't be seen. For MySQL the user is then left with only the generic start error, because MySQL's own message does not name the port. For Apache the missing reason matters less, since its message already names the port.

I'll add three keys, PortInUse, AccountNotSetUp and NoServiceManager, each with a %1 argument where one is needed: the port, or the service name HALVEXNET/DNIP. I'm writing real sentences per language rather than a bare English fallback, because everything else in the table is localized. The account text has two lines separated by a newline. The controller can put the first line into the status control and show the full text in a message box, so I keep the short summary first. The no-service-manager text is long because it doubles as a checkbox tip and as the answer to "Services", so it also says that Apache and MySQL still run as programs the monitor starts.

Other code has to change too. The enum needs the new keys, and the controller needs to use them: a fallback for MySQL only, a byUser flag so timed updates stay quiet, and tips on both boxes. Tests should pin the exact Korean strings: "포트 3306 을(를) 다른 프로그램이 사용 중입니다." for a MySQL port held out of sight, an empty reason for the same Apache case, and the full NoServiceManager text as both tips and the Services message.